When someone saves an empty recent-projects list, for example after clearing it, the next load treats it the same as a missing or damaged setting and skips the usual load. An empty list that was really saved should load as an empty list. Only a setting that is absent or unreadable should leave the recent projects alone, so that clearing the list is honoured.

Today `storedRecentProjects` returns an empty `QList<QUrl>` in every failure case: no value under `kRecentProjectsKey`, JSON that fails to parse or is not an array, a non-string entry, or an invalid or empty URL. A valid stored `[]` also comes back empty. `loadRecentProjects` then checks `urls.isEmpty()` and returns early, so it cannot tell "nothing usable stored" from "an empty list stored". A real empty list never reaches the ticketed file check that follows. Whatever that path does to the in-memory list, probably replacing it and finishing the check, is skipped.

I'll have the function return `std::optional<QList<QUrl>>`, with `std::nullopt` for absent or damaged data and a possibly empty list otherwise. That seems cleaner than adding a separate "was stored" out-parameter. `loadRecentProjects` then returns early only on `nullopt` and moves the list out. The header comment needs to change to match. The other caller, `ServerJobs::recentProjects`, only wants a list, so it uses `value_or` an empty list. Tests should cover three cases: a stored `[]` goes through the normal load and ends with an empty recent list; a malformed value or a non-string entry still leaves things untouched; and a missing key behaves the same way.